Changing a pattern while the sequencer plays means restarting the program, which cuts the music. An edited pattern should take over at the playing pattern's next bar line and start from its first step, and a pattern that is not playing should be replaced straight away. The audio thread must stay free of allocation while this happens. Two related gaps: the sequencer cannot join a MIDI clock that was already running before it started, and it cannot transpose what it plays. A transposed note must still be released at the pitch it sounded at.

Today `Sequencer` owns its patterns by value in a `std::vector<LoopPattern>`, and `PatternCursor` holds a pointer to that vector and indexes it directly. The pending queue used on MIDI clock stores `const LoopEvent*` pointing into those patterns. Nothing can change a pattern after construction. The only way to change one would be to mutate the vector in place, which the audio thread would read halfway through. It would also leave pending entries pointing at freed events.

I want the audio thread to swap pointers only. Patterns become heap objects held in a vector of `LoopPattern*`, and the cursor reads them through a small `pattern(index)` accessor. Each index gets a handover slot with two atomics. `offered` is filled by the editing thread. `replaced` holds the version the audio thread has just retired. The audio thread takes an offer only while `replaced` is empty: it exchanges `offered` for null, parks the old pointer in `replaced`, installs the new one and bumps a `taken_` counter. Freeing happens on the other thread in `collectReplaced`. `offerPattern` exchanges its new pointer into the slot and deletes whatever it displaces, because an offer still sitting there was never seen by the audio thread. A lock or a shared_ptr would bring either blocking or a possible deallocation onto the audio thread, so I am avoiding both. The cost is that a second edit waits until the first retired version has been collected.

Timing matters too. A version swapped in mid-loop would let the cursor mix its old `next_` index with new events. So in `begin` I walk the slots. A pattern the cursor is not in, or any pattern while stopped, is taken at once. For the playing one I ask the cursor to switch to that same index at the next bar line, through `requestSwitch(i, now)`, and only if no switch is already pending. The swap happens in a pop wrapper: when the popped item is the switch marker (null event with a switch pending), I take the offer for the switch target right after `pop()`. At that point the cursor sits at the start of the pattern. Because pending entries can outlive the version they came from, `Pending` now copies the `LoopEvent` and carries a separate release flag instead of a null pointer. The destructor deletes the patterns and both slots, and copying is deleted.

Transposition needs care with note-offs. `emit` currently forwards `data1` unchanged. I clamp note plus `transpose_` into 0..127 on note-on and record it in `playedAs_`. Note-offs and `releaseAll` then send the recorded pitch, so a change of transpose mid-note cannot leave a note hanging. `transpose()` first runs `emitUntil` up to its offset, so earlier events keep the old value.

For joining a clock, a 0xF8 tick while stopped is currently ignored, so a machine already playing never starts us. A `joinAt` handler, called on stopped ticks, follows a `ClockJoin` mode. `Off` does nothing. `Tick` joins at once from `nextTick_`. `SongPosition` needs a prior song position message and then counts ticks until `nextTick_` is a multiple of `kTicksPerBar`. Joining forces any pending switch, seeks, resets `lastTickFrame_` and sets `running_`. A stop disarms it, since later ticks come from a stopped machine.

Tests should pin these down. An offer made mid-bar plays its new note exactly at the next bar line, in place of the old second bar. A second offer waits until `collectReplaced`, then lands at the following bar, and `patternsTaken` ends at 2. A replacement shorter than a bar starts at the bar line rather than being played up to it. Beyond that, transposed note-offs should match their note-ons, and join behaviour should be checked with and without a song position.